The 2002-standard detail dialog (frm2002) is too wide for an 800 × 600 screen. The main window fits that size, but this dialog runs off the edge. The cause is the chloride-ion concentration C0 group, where the reference table sits beside the entry boxes. On a small display the user cannot see or reach part of the dialog. The dialog should fit within 800 × 600 like the main window. All the same boxes, captions and reference table must stay visible, and none of the content should be lost.

Today the C0 group box inside the chloride-ion frame uses a QHBoxLayout. The grid of C0 entry boxes goes on the left, then 12 pixels of spacing, then the ReferenceTable top-aligned to its right. That group spans both columns of the frame's grid at row 2, so its width is the boxes plus the table side by side. The long row captions already wrap, but an existing comment says that was only meant to fit a 1024-pixel screen. The horizontal C0 arrangement is probably what pushes the frame, and so the dialog, past 800 pixels.

I could shrink the table's font or wrap more captions. Both hurt readability, and the C0 row would still be the widest part. Stacking is simpler: change c0Layout to a QVBoxLayout so the reference table sits under the boxes. I cut the spacing to 6 since it now separates rows rather than columns, and align the table left instead of top. The dialog gets taller but stays narrower. I still need to check the added height against the 600-pixel limit together with the rest of the dialog. I also update the caption comment to say 800 × 600, in line with the similar width work in frm2007, where the correction choices and notes wrap to a fixed width.

Nothing else in the row lambdas or the later rows (row 3 onward) needs to change. The widget names used by ArrayName, such as LblC0, are untouched, so any lookups by name keep working. A test should open frm2002 and assert that its size hint fits within 800 × 600. It should also check that the reference table's geometry lies below the C0 boxes rather than beside them.